Puzzle files are not read reliably when their line ends differ from the ones this system writes. A file saved with LF, CR or CR LF endings, or a mix of them, should read the same everywhere, with no error messages and the same puzzle rows. The viewer's hand-back file (GRDV.DAT) should accept any of these line ends too.

ReadPuzzleFile gets its lines from base::ReadLines. ViewerHandBack does the same for GRDV.DAT. I still need to check how base::ReadLines splits, but the symptoms suggest it only knows one kind of line end. With other endings, a stray CR may stay on each line, or a CR-only file may come back as one long line. Either way, ReadPuzzleLines sees rows it cannot parse. Rather than change base::ReadLines for every caller, I read the raw bytes with base::ReadFileBytes and split them myself. SplitFileLines ends a line at CR LF, LF or a lone CR. CR LF counts as one end, so it does not produce a blank line. ReadFileLines wraps the read and returns nullopt with the I/O error, so ReadPuzzleFile still passes that error to ctx.host.Message and returns Failed.

Edge cases to get right: an LF right after another LF is a real empty line. A line end at the very end of the file must not add a trailing empty line. Empty input gives no lines at all. ViewerHandBack switches to ReadFileLines too, and it now rejects an empty first line before resolving the path.

The tests should cover several things. Call SplitFileLines directly with mixed endings, including an empty line and a trailing CR LF, and check that empty input gives nothing. Write a puzzle file whose rows rotate through LF, CR and CR LF, and check that it reads with no messages, gives the full 22 memo lines, and has the expected clue line. Finally, write the viewer test's GRDV.DAT with a plain LF.